Filling a gradient into a rectangle only one pixel high (vertical) or one pixel wide (horizontal), or an empty one, is not reliable: the band count is worked out from an invalid range. Thin or empty rectangles should draw predictably, like any other size.

GradientFillRect computes the band count with std::clamp<int>(Colors, 2, extent). std::clamp requires the lower bound to be no greater than the upper one. When extent is below 2, as with a one-pixel stripe or an empty rectangle, that precondition fails and the behaviour is undefined. What I want is the same result as before for normal sizes: Colors capped at extent, but never fewer than two bands. So I take the minimum of Colors and extent first, then the maximum with 2. This always yields at least 2, which also keeps the bands - 1 divisor in channel from reaching zero.

For a one-pixel stripe this gives two bands. band = extent / bands is then 0, so the first band is empty and the remainder takes the end colour. I will note that in a comment. The code after this point should still be checked, probably in the loop that places the last band, to make sure a zero-width band and a zero or negative extent do not write outside ARect.

Tests should cover extent 1 in both a vertical and a horizontal direction, where the pixel should come out in the end colour. They should also cover extent 0, Colors below 2, and Colors larger than extent, to confirm the cap still applies.